A finished report often opens with a title block: merged header cells, fonts, exact numbers, row heights and column widths. Today the only way to start a new table with that block is to replay every step by hand. I want to start a table from an existing block so the result is exactly as if the block had just been built in it. Anything the table held before should be gone, and the table keeps its own page setup. Rows appended afterwards must behave as they would after the original steps, and the source block must stay unchanged.

A qzv_table is built step by step. set_size, set_title_rows, merge_range, set_cell_text, set_cell_font, set_exact_number, set_row_height and set_col_width shape it, and append_row and write_range extend it. It also carries a page setup that drives page_width and page_height. Nothing lets a table take over another table's built state, so every report that shares a header repeats the same block of calls.

Plain copy assignment is the obvious shortcut, but it is wrong here. It would also copy the block's page setup, and the target's landscape orientation must survive. Whether it would give an independent copy of ranges and exact numbers, or share them with the block, also needs a look. So I want a dedicated operation. It discards the target's old size and contents and copies the block's ranges, title rows, row and column metrics and exact numbers. It leaves the target's page setup alone and does not modify the block. Internal bookkeeping that decides how later appended rows and ranges are numbered has to carry over too. Otherwise rows added afterwards would produce ranges that differ from those built after the real steps. The call also takes an integer argument, and I still need to pin down what it means and how it is handled.

The test builds the block twice, once as a source and once with lines appended as the expected result. It then starts a third table that was 5×5, held a stray cell at (4,4) and was set to landscape, and appends the same lines to it. It checks the same range count and that every range matches via same_range, which also shows the stale cell is gone. It checks title rows 0–1, a row height of 24, a column width of 90 and the exact number at (1,1). Orientation must stay 2, with page_width greater than page_height, and the block must still have 2 rows.